The evaluator now has thirteen new functions: sin, cos, tan, tanh, abs, sq, cube, cbrt, inv, neg, min, max and logistic. The evaluator's unit tests do not yet cover them. Each one must follow the same acceptance rules as the existing functions: a result of NaN or +infinity rejects the case, and -infinity is allowed through. Trigonometry on huge arguments, and near the poles of tan, must give the true values rather than noise from rounding pi. The rule that one rejected case rejects the whole vector must hold for these functions too.

The function-table test walks a table of symbol, x, y, whether the case is accepted, and the expected value. Today it stops at E, where it checks that an infinite argument of either sign is rejected. OneRejectedCaseRejectsAll also covers only the older operators and roots: /, +, Q, L, E, %, P and *. The kernel test iterates genome::kFunctions, so the new rows are picked up there automatically. The hand-written tables are where the new behaviour has to be spelled out.

The acceptance rule I want to pin down is about the result, not the argument. H(-inf) gives -1 and G(-inf) gives 0, and both are accepted. I(+inf) is accepted with 0. M(inf, 1) is accepted with 1. K(-1e103) overflows to -inf and still passes. So do ~(inf) and I(-1e-310). On the rejecting side, A(-inf), I(+1e-310) and R(1e200) produce +inf and are rejected. S(±inf) and M(inf, inf) are rejected as well; I expect those two produce NaN, and I should check that. Both zero signs are rejected for I. For M and X, a NaN in either position must reject, whichever side it is on. The comparison must not quietly pick the other operand. The entries I add should each show one boundary like this, with a short comment wherever the reason is not obvious.

Trigonometry on huge arguments gets its own test. The risk there is a reduction by a rounded pi, which produces plausible-looking but wrong digits. I take sin, cos and tan at 1e22, tan at the double nearest pi/2 (about 1.633e16), and sin at the double nearest pi (about 1.2246e-16). Each is checked to 1e-15 relative, through ApplyAtEveryCase over three cases. The tan pole case matters because only its result is large: it is accepted and must not be mistaken for overflow.

The kernel test has a latent problem with the new two-argument functions. It checks that a two-argument kernel depends on y by comparing y = 3 with an alternative y = 5, at x = 7. For max, both give 7, so the check would fail for a correct kernel. Moving the alternative y to 9 separates max(7, 9) from max(7, 3). It also still separates min, % and P. This is the small change the table-driven coverage forces. I considered giving max its own special case, but changing the value keeps the test uniform over kFunctions.

OneRejectedCaseRejectsAll gains one rejecting input per new family. These are S of +inf, N of -inf, I of 0, R of 1e200, A of -inf, M with NaN as y, X with NaN as x, G of NaN, and U of +inf. That way the rule that one bad case poisons the whole vector is exercised for every kernel shape, not only the arithmetic ones. I reuse the file's kInf and kNaN next to the local kInfinity rather than adding more constants.

The new tests should fix three things: the exact accepted values, the side on which infinities are tolerated, and the true digits of the hard trig arguments. Elsewhere, the differential evaluation test takes its vocabulary from the function table and gains a case set with huge angles, poles and subnormals. The experiment file learns the names. The target parser calls the evaluator's kernels, so a target's sin matches the genome's. Those other tests probably depend on these kernel semantics being settled here first.